The version-check observer in the public service core depends directly on the whole settings notifier from the settings feature, just to read and record the ignored upgrade version. That couples core to a feature and makes the observer hard to test. It should depend only on an ignored-version preference.

Today VersionCheckObserver holds an AppSettingsNotifier reference. In didUpdate it pulls the AppSettings value out of the notifier's state, falling back to nullopt when settings are not loaded, to feed ignoredVersion into upgradeAnnouncementFor. In showDialog the ignore callback calls setIgnoredVersion. Those are the only two things it needs. I'll add a small interface in core's domain repositories with a getter for the ignored version and a method to ignore a version. The observer takes that interface instead of the notifier. AppSettingsNotifier implements it, so no new storage or adapter class is needed. The getter keeps the same fallback when settings aren't loaded yet, so behaviour doesn't change. The ignore override just forwards to setIgnoredVersion, dropping the returned task, as the old lambda already did.

Whoever constructs the observer has to pass the notifier as the interface, and that needs a look. A test can now use a fake preference. It should check two things. A stored ignored version suppresses the non-manual announcement. The ignore action records the latest version, and it is offered only when the update is not forced.